Today the adapter factory skins only buttons. Edits, list views, tree views and standalone scroll bars named in the ThirdParty lists get no adapter, so they keep system-drawn bars and frames. A form with scroll bars also gets no adapter sharing the form's skin data. These controls should be skinned consistently with the rest.

The header declares only the factory class with a single CreateAdapter, and the switch in the implementation handles tpButton alone. Every other kind falls to the default and gets nullptr. The kind numbers are ThirdParty list indexes, so I am naming the ones that now have adapters as constants next to the factory: edit, combo box, list view, tree view, WWEdit, virtual tree and scroll bar. That way both the switch and other callers use names instead of bare indexes. Combo box, WWEdit and virtual tree get names now, but their adapters may still be missing and they still fall through.

For the form provider I am adding a separate CreateScrollAdapter override instead of overloading a kind. That adapter reuses the form's TsCommonData rather than creating its own, so it returns nullptr when there is no SkinData or no window. Because TvlScrollWnd inherits from both TvlMainWnd and TvlScrollAdapter, handing one out as a window adapter needs an explicit upcast through TvlMainWnd. Tests should check that each newly handled kind yields a non-null adapter, that unhandled kinds still yield none, and that the scroll adapter refuses null skin data.